The day book entry screens have three gaps. First, the "XL Style Day Book" button is always hidden and disabled, so the manual and older-day entry screens cannot print the session's receipts in the DAY_BOOK template. Second, closing the day book report, the double-entries verification or a report viewer leaves the operator outside the entry screen, and they must click back into the field they were using. Third, on the Ekomilk screens the slip printed after Save in "Mini" or "POS" mode does not match its reprint, and it should carry the same lines.

Today `createControls` moves `Command3` onto `valueHolders_` and disables it for every variant, so no entry screen offers the spreadsheet-style day book. I want to keep that behaviour only where the variant does not ask for the button. The manual and older entry variants will set a new `xlStyleDayBook` flag, and the manual layout will place `Command3` next to `Command2`. A per-variant flag fits how `EntryVariant` already expresses screen differences, which is better than checking titles or receipt types in the screen code.

The click handler checks the session before it touches the work table. An empty combo shows the existing `kSelectSession` message, and anything other than "AM" or "PM" shows "Invalid Session". In both cases focus goes back to `cmbSession`. Only after that do I refill the XL day book table for the chosen date and session and ask `ui::showCrystalReport` for "DAY_BOOK". If that succeeds, I look up the open "REPORT" screen so that I can watch it close.

Returning focus is the more delicate part. I need to know which field the operator left, and by the time a report opens, focus has already moved to it. So I track focus through `QApplication::focusChanged` and keep a `fieldLeft_` that is updated whenever the new focus widget is one of the date, session, producer number, litres, LR or fat fields, or sits inside one of them. This also covers the date edit's inner line edit. It starts at `txtProducerNo`. Hooking each field's focus-in events would also work, but it is more code and misses child widgets. When the opened screen is destroyed, I post a queued call, wrapped in `ui::guarded`, that reactivates this screen's `QMdiSubWindow` through its `mdiArea()` and then sets focus on `fieldLeft_`. If the screen has no MDI frame, it calls `activateWindow` instead. The call has to be queued: when the child is destroyed its frame may still exist, and the MDI area then makes its own choice of the next active window, which would override a direct activation.

This hand-back applies to every place that opens a secondary screen: `viewReport`, `viewOlderDayBook`, `showDoubleEntries` and the new XL report. Three of them already get the widget back from `ui::showScreen`, and the XL report looks it up with `ui::openScreen`, so I only need to guard against null. In `viewReport`, when the instant day book was already open, `showScreen` presumably returns the existing widget, so repeated clicks may add extra destroyed connections. That costs at most a redundant refocus.

The slip issue is separate. `sendSlip` calls `printReceiptSlip` without any layout choice, so the Ekomilk slip after Save comes out in the plain mini form while its reprint uses tabbed lines. I will add a `miniSlip` layout to `EntryVariant`, defaulting to `Plain`, set it to `Tabbed` for `ekomilkEntry`, and pass `variant_.miniSlip` through `printReceiptSlip` to `slipLines`. The timer Ekomilk variant probably derives from `ekomilkEntry`, but that needs checking, and the test should assert that the two layouts are equal. The "Mini3" branch is unaffected.

For tests, a data-driven case for the "Mini" and "POS" modes should save an analyzer-filled entry with slip printing on, then compare the captured queue against a golden byte file. It should then double-click the first grid row to reprint and confirm that the queue now holds the slip followed by the same slip with its last two bytes dropped, meaning one line feed fewer, with no messages raised. A further test could close a verification screen and check that focus returns to the field that was last active.